While a file downloads, the application's windows freeze. They stop repainting and can look hung until the transfer finishes or times out, which on a slow link can take a long while. Windows should keep drawing during a download without taking user input. Callers that don't ask for this should see no change.

FetchUrlToFile sets up a curl easy handle with the connect, low-speed and max-size limits and a Write callback into the sink. It then blocks inside curl_easy_perform until the transfer ends. Only curl and its Write callback run on the calling thread during that time, so if it is the GUI thread, no paint events are handled. The platform layer already has a Pause that waits while keeping windows drawn, but nothing like it exists for a download. I'll give DownloadLimits an optional std::function that runs while the transfer is in progress, plus a KeepWindowsDrawn helper that processes events while excluding user input, so a caller can pass it in.

To get regular calls from curl I'll use the transfer-info callback rather than hooking into Write, because Write only fires when data arrives and would stay silent during a stalled connect or a slow stretch. The callback gets the limits through XFERINFODATA. That pointer must stay valid for the whole perform call, which holds because limits outlives curl_easy_perform. The callback always returns 0 so it never aborts the transfer. NOPROGRESS is turned off only when a callback is set, so plain downloads behave as before. A test should check that the callback is called at least once during a transfer, that the download result is unchanged, and that leaving it empty still works.